The VST3 asks for the bypass parameter on every block, and each time getBypassParameter looks it up by its ID in the parameter tree. That repeated search should not sit on the audio path. The bypass parameter should come back directly, and which parameter it is should not change.

Right now getBypassParameter calls parameters.getParameter with kestrand::parameterIds::bypass each time it is asked. Because the VST3 wrapper asks for it every block, that lookup by string ID happens on the audio thread again and again, for a result that never changes once the tree exists. The constructor already resolves the raw atomics, such as outputValue, mixLockValue and patchValues, once ahead of time. I'll follow that pattern: resolve the bypass parameter once in the constructor, store it in a juce::AudioProcessorParameter* member initialised to nullptr in the header, and have getBypassParameter return that member. Adding a cache on the first call instead would just add a branch and a write to a const function, with no gain.

The lookup has to come after the parameter tree is built. It does, because it sits beside the other rawValue calls. The LV2 path is unaffected, since it still gets bypass through processBlockBypassed. A test should check that getBypassParameter returns the same object as parameters.getParameter for the bypass ID, and that this object is not null.